Timers and serial-port events in the Qt build of the KALMET Configuration tool are not driven by Qt's own event loop, so they may not fire while the window runs. They should be serviced by Qt's loop in the main program and in the test and benchmark programs alike. Qt-specific toolkit pieces should also sit in their own toolkit area.

Right now main builds a QApplication, sets the title through Application(), installs the message dialogs and creates TForm1. Nothing ties the toolkit's timers and serial events to Qt's loop, so probably nothing services them while app.exec runs. I want a small RAII object, TQtEventLoop, built right after the QApplication, that hooks those events into Qt's loop for the life of main. A scoped object in each entry point is simpler than changing Application() itself, and it keeps the core toolkit free of Qt. It has to come after QApplication and be destroyed before it, which stack order gives me for free.

The same line goes into the simulator runner and into both entry points of the benchmark, StartupChild and main. Otherwise they would run without timers. While I'm at it, MessageDialog moves under toolkit/qt, and the include paths and the comment in the message seam follow it. A test should check that a timer fires and that serial data arrives under the offscreen platform.